A new administration made with "orvanta-beheer nieuw" does not hold the business's own data: name, address, postcode, town, VAT and chamber of commerce numbers, IBAN and BIC. Invoices from it then print no proper sender block and no bank details, and the main window's caption has no business name. There is also no way to put this data into an administration that already exists. Freight, order costs and the invoice discount should carry the high VAT code, so freight is taxed. Users want to pass the data to "nieuw" (--naam, --adres, --postcode, --plaats, --btw, --kvk, --iban, --bic) or set it later. Values that do not fit or fail the bank checks must be refused before anything is written.

Today maakNieuw takes only a path and a date, and nieuweRijen builds legeRijen plus the start of a new administration: the sales journal, the ledger accounts and the invoicing control record. Nothing fills the Controlebestand fields the invoice's sender block reads: Licentienaam, Licentieadres, Licentiepostcode, Licentieplaats, BTWNummer, KVKnummer, IBAN and BIC. The invoice takes IBAN and BIC from FactuurControlebestand's NIBAN and NBIC, so even a hand-filled Controlebestand would not reach the printout. The header also does not promise any particular VAT code on freight, order costs or the invoice discount. I want them on the high code, BTWKodeHoog 1, which is PercentageBTW01 at 21 %, so that an order with freight charges VAT on it.

I will pass the data as a list of pairs of field name and value, not as a struct with eight members. With pairs, a field that is not named stays as it is, while a named field with an empty value is emptied. A struct could not tell "leave alone" from "clear", and setting data on an existing administration needs that difference. A fixed table of the eight fields gives their order, the wording used in messages, and for IBAN and BIC the matching column in FactuurControlebestand. bedrijfsvelden() exposes the names in sender-block order so the command-line tool and the tests share one list.

Checking comes before any writing. controleerBedrijfsgegevens refuses, with MaakFout, a name that is not one of the eight fields. It also refuses a value longer than the column's width from the schema. For IBAN and BIC the limit is the smaller of the two widths, because the value is written to both tables. An IBAN that fails IbanGeldig and a BIC that fails BicGeldig are refused as well. It stops at the first bad field and names it, so the user knows what to fix. I will write an empty value as NULL, so an emptied field is truly empty and not an empty string.

The same data has to reach an existing administration too, so I will add zetBedrijfsgegevens(pad, bedrijf). It checks everything first and refuses, without touching the file, a refused value, a path that does not exist, or a file that is not an administration. The writes then happen in one transaction. An administration without an invoicing control record gets the default one, the same one opening it in the program would create. Otherwise the NIBAN and NBIC update would land nowhere.

Other changes go with this. maakNieuw and nieuweRijen take the data with an empty default, so current callers keep working. The beheer tool parses the options and reports usage errors with a reason line before the usage text. The AdministratieMaker header needs QStringList, and the source needs BankRoutines and FactuurControlebestand.

Tests should pin down several things. In the new-administration scenario, running "nieuw" with all eight options should store the values in Controlebestand and mirror IBAN and BIC into NIBAN and NBIC. FactuurControlebestand should hold VAT code 1 for freight, order costs and discount, with BTWKodeHoog 1 and percentages 21 and 9. An order with freight should then be invoiced with VAT on the freight, and the printed sender should be the business. In the beheer tests, each refusal (too long, bad IBAN, bad BIC, missing file) should leave the file's bytes unchanged, and a missing option value should give a usage error.